The simulated PTZ head answers every command at once, so nothing can reproduce a camera that is busy and slow to respond. Tests need to make the head stall incoming commands until they choose to let them through. That way they can check how queued moves and preset requests behave against a slow camera.

Right now PtzHead::Apply takes a lock_guard on mutex_, advances the motion and applies the command straight away. No caller can hold a command back. To model a busy head I want a Hold switch. While hold_ is set, Apply waits on a condition variable until the switch is cleared, and Hold(false) wakes every waiter. Apply has to take a unique_lock so it can wait on released_. Waiting releases the mutex, so Hold can get in to flip the flag. I count the waiters in state_.held so a test can see through State() that a command is parked before it releases the hold.

The wait is capped at 30 seconds, so a test that forgets to release stalls instead of hanging forever. After the cap the command simply runs. The predicate guards against spurious wakeups. Advance runs only after the wait, so the position stays current. The header needs <condition_variable>, the new members and a comment. CgiHandler needs a HoldPtz pass-through, which is const, so ptz_ is probably mutable there and still needs a check. Tests should pin down that commands sent during a hold arrive in order after release.